The line-completeness check that runs when a quantity is entered is written out by hand in MUK4UT05, and again in MUK4UT01. Each screen repeats the same focus-on-first-missing logic and the "**" filler for empty names. This check should be shared so the screens behave the same and are easier to maintain.

Today MUK4UT05::quantityEntered checks the fields from right to left: Text7, Text6, Text11, Text4. Each later check overwrites `missing`, so the leftmost gap wins the focus. Along the way it fills an empty Text5 or Text12 with "**". If a field is missing, it calls markIncomplete and focuses that field. The reverse order is easy to misread, and MUK4UT01 carries a near copy of the same code. So I'm moving it into a CounterScreen helper, lineReady, which takes the fields in screen order, each paired with a present flag, plus the name fields to fill. It also needs a small filled() predicate for the trimmed-empty test.

Here the account and partner flags stay computed inline. They compare Text4 against accountFound_ and Text11 against partnerFound_, and an empty text counts as missing. One behaviour must be kept: the "**" filling now happens before any field is checked. The old code already reached those assignments regardless of what was missing, so nothing changes there. A test should confirm that focus lands on the leftmost missing field and that empty names read "**" even when the line is incomplete.